After notes are loaded at startup, the tray's notes-list submenu does not reflect them until something else changes the list. It should list every loaded note right away. Saving notes on exit and in the quiet save path should also go through one shared routine.

Today TFormMain::LoadAll reads the ini document, loads the colour schemes and calls LoadStickers to fill app.State.Stickers and app.NoteWindows. It then processes messages, but nothing rebuilds the notes-list submenu. The application now keeps that submenu in sync: AddSticker, UpdateSticker and RemoveSticker each call BuildNotesListMenu. LoadStickers probably fills the list directly rather than going through AddSticker, so after loading the menu would still show the empty "<None>" state. I call app.BuildNotesListMenu() once after LoadStickers. Calling AddSticker for each note would also work but rebuilds the menu once per note. BuildNotesListMenu returns early when NotesListMenu is null, so it is harmless if the menu is created later. If the menu is created later, CreateNotesListMenu builds the items itself.

ExitSequence and SaveAllQuietly both spell out SaveStickers(StickerRecords(app.State.Stickers), *app.IniFile). I replace both with app.SaveAllStickers(), which does the same thing and still throws on failure, so the try/catch in SaveAllQuietly keeps its meaning. A test should check that after loading a file with notes, the submenu holds one item per note after its fixed items. A second test should check that an empty file leaves only "<None>".